A copy started by an agent keeps going after the client that asked for it has gone away. It reads, writes and hashes a possibly large file for nothing, until it finishes or runs out of its time budget. Such a copy should stop early and leave no partial file behind.

Listing and reading are also limited to the start. A large folder can only be listed from its first names, and a file can only be read from its beginning. Callers need to list later pages of a folder through a continuation, and to read from an offset.

Today `performFileAction` hands `transferFile` only the action, grant, target, source descriptor, deadline and proof. The copy loop and both `digest` passes check only the wall-clock deadline, so a copy whose requester has disconnected runs until `kActionBudget` or `grant.expires`. I want a `StillWanted` callable that the caller passes in and that `copyFile` and `digest` check beside the deadline. When it returns false, they fail with `kClientGone`. The partial copy is already removed by `PartialCopy` when the copy throws, so stopping this way cleans up with no extra code.

I pass it as a `const StillWanted&` with an empty default, and treat "empty" as "always wanted". That way existing callers, including the preflight overload, keep compiling. That overload has to forward `nullptr` for `proof` explicitly to reach the new parameter. Moves and the other actions don't take it. A move is a rename with no chunked work to interrupt.

In the same function, `listFolder` needs `action.continuation` and `readContent` needs `action.offset`. Those fields probably come from preflight and still need checking there.

Tests should pin these down:
- A `StillWanted` that turns false mid-copy ends with `kClientGone` and no file at the destination.
- An empty one behaves as before.
- A list continued through continuations reaches later pages.
- A page in the middle costs what the first page does, which the list bench measures.